In the search dialog's result list, you cannot reliably tell which column is sorted or in which direction. The header's own sort indicator depends on the style, and in a narrow column such as the size column it can be hard to see or clipped. I want the sorted column's title itself to carry an up arrow (▲) for ascending and a down arrow (▼) for descending. Only the sorted column should have the arrow, and the title must fit its column. Once a new search restores the engine's order, no title should have an arrow.

Today the sorting tests treat the header's native sort indicator as the only visible sign of the order. After a search, before any click, they expect `isSortIndicatorShown()` to be false. After a click on a header they expect it to be true, with the section and order set. After a later search restores the engine's order they expect it to be false again. How that indicator looks is up to the platform style. Probably that is why it can be faint, missing, or squeezed against the text in a narrow column like the size one, where a sorted title can end up clipped.

I want the arrow to belong to the column title, so it looks the same everywhere. Concretely, the model's horizontal `headerData` for the sorted column should read "Files/Dir ▲" when ascending and "Files/Dir ▼" when descending. Every other column should keep its plain title. If the native indicator were kept as well, some styles would show two arrows. So once the text carries the arrow, I stop using `isSortIndicatorShown()` in the tests. Instead I check the indicator section: -1 means unsorted, and otherwise it is the sorted column. The tests already read the indicator's section and order, so I keep asserting those. That keeps the header and the model agreeing on which column is sorted.

The edge cases follow the existing test steps. Before any click, the section is -1 and the title is plain. The first click on column 0 gives ▲, and a second click gives ▼. Moving on to column 1 and then column 2 must remove the arrow from column 0, leaving exactly "Files/Dir". The size column then carries ▼, matching the descending order the test already expects from its rows. Rows added later through `refreshResults()` must not lose the arrow. A new search must clear both the arrow and the indicator section, alongside the model's `sortColumn()` going back to -1. The existing check that the next click sorts up again still applies.

The test can only assert the width, not how the fit is achieved. The size column holds short numbers, so its width is probably set from its contents or a fixed value. Once the title gains " ▼", that width may need to grow when the title changes. The assertion compares `sectionSize(2)` with the header's `fontMetrics().horizontalAdvance()` of the full title. It uses a strict greater-than, so a section exactly as wide as the text does not pass. The width rule in the dialog still needs a look to be sure it accounts for the header text and not only the cells.

Elsewhere in the model, the text sort is being reworked for speed around a fixed-width head after the prefix all keys share. That work comes with its own comparison test, and I leave it separate. This test only needs the visible order, which does not change.

The test then pins down the exact title strings with both arrows, and that only one column carries an arrow at a time. It also checks the section value -1 in the unsorted state, both at the start and after a new search, that the arrow survives rows appended later, and that the sorted size column's section is wider than its full title.